The source tree has drifted from the project's formatting rules. Continuation lines after a broken `&&` chain are indented differently in different places. Some long call arguments are wrapped awkwardly, and short one-line functions are spread across several lines. Bring this file and its siblings back in line with the configured formatter so that future diffs show only real changes, with no change in behaviour.

In the worker's `sendReply`, the chained `worker::sendAll` calls continue on lines that start with `&&` at a shallow indent. The configured formatter uses a different style: binary operators lead the continuation line, but the operator is aligned under the start of the expression after `return`. In `convert`, the call to `scaleAndEncode` breaks after `*format`. That leaves `request.background` stranded on the second line next to the clamped JPEG quality, even though it would fit on the first line within the column limit. Neither quirk changes behaviour. They are just places the formatter would rewrite.

So I am only re-indenting the `&&` continuations and re-wrapping the `scaleAndEncode` arguments. Semantics stay identical: the three `sendAll` calls keep their order and short-circuit, and quality is still clamped to 1–100. The same formatter pass touches the GIF reader, the batch tool, the parallel converter, the encoder header, the include order in `save_scaled_picture`, and `ByteReader`. None of this needs a new test. The existing suite passing unchanged, and the formatter reporting no further diffs, are the checks.